The draw context is welded to cairo: it takes a cairo_t, exposes it through getCairo, and callers such as the parameter display reach into cairo directly to rotate text. That blocks any backend other than cairo. The immediate need is Windows, where the VST3 editor is meant to attach to an HWND parent. The drawing API should describe what views need (lines, shapes, gradients, bitmaps, text, clipping, rotation, clearing) without naming a particular graphics library. Existing views and the offscreen frame should keep drawing the same way on Linux.

Right now CDrawContext is a concrete class. Its constructor takes a cairo_t and a surface rect and keeps one reference to the context in cr_. Every drawing call is implemented against cairo through private helpers: setSourceColor, applyLineWidth, addRoundRectPath and fillAndStroke. The header forward-declares struct _cairo so it can hand out the raw pointer with getCairo(). That accessor is the leak. CParamDisplay::drawPlatformText uses it to translate, rotate and translate back around the rect centre for rotated text. The offscreen frame builds a cairo image surface itself and wraps it in a stack CDrawContext. Nothing above the context can work without cairo.

I will turn CDrawContext into an abstract base. The part that is really generic stays in it: the State struct (offset, colours, line width, font, global alpha, antialias) and the save/restore stack. It keeps the non-virtual saveGlobalState, restoreGlobalState and translate, and also the rect-aligned drawString and getStringWidth, which are probably built on the baseline drawString and font metrics. Only what needs the native surface becomes pure virtual: the primitives, fillRoundRectGradient, drawBitmap, the baseline drawString, setClipRect and getClipRect.

Save, restore and translate have to touch both the shared state and the backend's transform and clip. So the public, non-virtual functions call protected hooks: saveNativeState, restoreNativeState and translateNative. That way the stack and offset bookkeeping stay in one place and a backend cannot forget them. The constructor becomes protected and takes only the surface rect. State becomes protected and has a read-only state() accessor, so backends read colours and alpha but do not bypass the stack.

Rotation gets its own virtual, rotate(center, degrees), described as clockwise on screen. That replaces the cairo calls in the parameter display. cairo's positive angle already rotates clockwise in y-down space, so the Linux behaviour should not change. I still need to check that a Windows backend sign-flips if its convention differs. I am also adding clearRect, which makes pixels transparent and ignores the global alpha. The offscreen render probably needs it to wipe invalid rects without knowing the backend. That alpha exception has to be stated, because every other call multiplies by the global alpha.

One rejected option is to keep getCairo and add a parallel native pointer for Windows. Callers would still branch per platform, which is exactly the problem. Another is a thin virtual "native handle" that callers cast. Same issue. A virtual destructor is needed now that instances come from a factory: the offscreen path will get a context back as a unique pointer from the image's createDrawContext. That call can fail, so render must return false on a null result. The cairo destructor, which dropped the reference, moves into the cairo subclass.

Elsewhere, a cairo backend class has to carry the old implementation, and the font metrics comments stop naming Pango. Tests that built bitmaps from cairo surfaces need to use the platform bitmap instead. drawBitmap's comment now promises the high-resolution variant on devices scaled above 1, so each backend has to honour that. Tests should check several things. Rotated text in CParamDisplay should render as before. Save and restore should round-trip clip, offset and alpha together. clearRect should produce transparent pixels even when the global alpha is below 1. The offscreen frame should still render invalid rects after resize and scale changes.